The "Upload Info" page of the rule editor is only a read-only dump of the seven upload settings: FTP URL, user ID, password, TOC server directory, WWW server directory, local images directory and server images directory. The password is masked with asterisks. Users cannot change any of these values from the editor. The page should become a real editing page where they can view and edit these fields. It may also need context from the open document, such as default or current paths. Editing them should feel like the other rule-editor pages rather than forcing users to edit the rule file by hand.

Today `MakeRuleEditorPages` builds the last tab as a generic `CKeptRecordsPage` fed by `UploadLines`. That function walks the seven header slots starting at `kFtpUrlField`, labels each with a fixed key name, and shows `********` in place of a non-empty value in the `kUserPwField` slot. This is display only. The kept-records page takes a line producer, so it cannot write anything back into `set.header`. That is why users cannot edit upload settings.

I don't want to bend `CKeptRecordsPage` into a form editor. Its contract is "render lines from a working set", and the other tabs rely on it. Instead I'll add a dedicated upload-info page in its own header. It takes the `RuleWorkingSet` so it can read and write the header fields directly. It also takes the current `CQuilletDoc`, probably so it can offer the document's location as a starting point when browsing for local directories, or resolve relative paths. That means `MakeRuleEditorPages` gains a `const CQuilletDoc&` parameter. Every caller of it needs a look and an update to pass the document, and the declaration in its header must change to match. `UploadLines` has no other purpose, so it goes away. `HeaderLines` still stops at `kFtpUrlField`, so the header tab stays unchanged.

The new page has to keep the password out of casual view. A masked edit field is the natural choice. It must also write each field back to exactly the right index: the ordering from `kFtpUrlField` through the images server dir must be preserved. Empty values should round-trip as empty, not as placeholder text. A test should load a working set with known upload values, construct the page, and edit one field. It should then confirm that only the matching `set.header` entry changed, and that the password is stored verbatim even though it is masked on screen.